The GUI test harness is heavier to use than it needs to be. Each desktop seam (message boxes, opening a URL, the folder chooser, the open and save file choosers) repeats the same take-the-next-scripted-answer logic. The harness records things no test needs: message box icons, a separate folder-chooser call count, and small structs for messages and file-chooser calls. Tests should be able to read back which message boxes appeared as plain texts, and which file choosers ran as "open" or "save" with their caption and filter. The scripted-answer behaviour must stay exactly as it is.

The harness constructor installs five recorders. The message box, open-with-desktop, folder chooser and both file choosers each check whether their deque is empty, return a fallback if it is, and otherwise pop the front and return it. That is the same five lines written four times, with only the deque and the fallback changing. The message box recorder also stores a struct holding icon and text, and the folder chooser bumps `chooserCalls`. The file choosers are built in a loop over a bool `save` and record a `FileChooser` struct. Then an if/else picks the setter. Tests probably compare only texts and chooser kinds, so these structs add noise to every expectation.

My plan is one small template in an anonymous namespace. It takes a deque and a fallback and returns the front, popping it, or the fallback when the deque is empty. Every recorder becomes a one-liner around it. I keep the fallbacks exactly as they are: No when the buttons include No, otherwise Ok; true for desktop open; an empty QString, meaning cancel, for both choosers.

Messages become a QStringList, and the icon parameter goes unnamed. I drop `chooserCalls`. A test that needs to know the folder chooser ran can probably check that `chosenFolders` was used up, but I still need to look for any test that reads the counter. The file-chooser loop runs over the QStrings "open" and "save", records a QStringList of kind, caption and filter, and picks the setter with a conditional. That relies on SetChooseSaveFile and SetChooseOpenFile having the same function type, so I should confirm they do.

The header loses the structs and the counter. It gains a `Told()` accessor that hands back the texts shown since the last call, using std::exchange, so `<utility>` is needed. QSettings moves from the header into this file, since only the .cpp uses it. `ProfileBaseDirectory` can read from a temporary QSettings. Every test that reads `messages[i].text` or `.icon`, `fileChoosers[i].save`, or `chooserCalls` has to be updated. An existing harness test, or a short new one, should pin the contract. Scripted answers are consumed in order, and the Ok/No fallback still follows the buttons offered. An empty openResults means success. A chooser with no answer returns an empty string. `Told()` returns the texts and clears the list, so a second call returns nothing. `fileChoosers` records "open" or "save" correctly for each setter.